The startup benchmark doesn't time the program's real start-up. Its child process rebuilds a partial sequence of its own: it creates the application, applies settings, creates the windows and shows the main window. Any preparation the real entry point adds is skipped. The benchmark also gives no reference point. A raw millisecond figure for the program can't say how much of the time is Qt itself.

I want the benchmark to time the actual start-up path, and to put it next to a bare Qt Widgets window started the same way. Each figure should come with its ratio to that window and the number of libraries loaded. It should still run offscreen by default, but respect a platform the caller has chosen.

Today, when the bench runs with --child, it builds an Application, calls ApplyApplicationSettings and CreateWindows, and installs a local FirstPaint filter on F_Main. That filter prints "shown" at the first paint and calls _exit(0). The parent launches itself twice per run, once with the machine's SANE configuration and once with the test backend only. It waits until "shown" appears in standard output and reports the two medians and their quotient. The trouble is that the child's sequence is a copy. Whatever RunTarvok does beyond those calls is never measured, and the copy can drift from the real path without anyone noticing.

So the child should call RunTarvok itself and attach the paint watcher through a hook that receives the main window. I pass no program argument, because RunTarvok would read one as a dossier number. That means a fixed argv with only the name, which has to outlive the call, so I make it static. The watcher moves into a shared FirstPaint.h, probably in a bench namespace, so that a separate bench_bare_window executable can use the same measure. A filter that reports and exits belongs in one place.

Comparing against a second copy of the start-up inside this file would repeat today's problem. A separate minimal Qt Widgets program is the honest baseline instead: process creation, Qt loading and the first paint, with nothing of ours. I find it next to the bench with applicationDirPath, so the build has to produce bench_bare_window into the same directory. That build change still needs doing. Now there are three configurations: bare, program with the test backend, and program with the machine's backends. I interleave them per run so that drift in the machine affects all three alike.

The watcher's output changes from "shown" to "shown N", where N is the number of loaded libraries. That count shows how much linking accounts for the gap. On the parent side, startOnce now takes the program, its arguments and the SANE directory. It accumulates standard output until a full line arrives, because one read may deliver only part of it. A start fails if the output doesn't begin with "shown " or the exit code is nonzero. The library count is parsed from the text after that prefix and written through a pointer into the configuration's figures.

There are some edge cases. QT_QPA_PLATFORM is now set to offscreen only if the environment doesn't already set it, so someone can time on a real display. SANE_CONFIG_DIR is still removed for the machine case and set for the others. The bare window gets the test directory, though it ignores it. TARVOK_SANE_LIBRARY is removed as before. The failure message should name which program failed, since there are now two binaries. The ratio column divides by the bare median only when that median is positive. The median sorts the vector, so min and max are read from front and back afterwards, and the loop has to call median before reading them.

No unit test covers a bench. The check is to run it by hand and confirm three rows with plausible library counts. The bare row's ratio should be exactly 1.00x, and both program rows should succeed under offscreen and under a platform the caller has set.